Inside a chroot or some containers, the mount table does not list the root folder, so the system's own disk is missing from the drive list. The root folder should always show as the first drive, a fixed one, whether or not the table lists it.

ParseMountTable builds the drive list only from the mount table's entries. Inside a chroot the table lists only what was mounted there, such as /proc or /tmp, and an empty table gives no drives at all. The root folder is the system's own drive in every case, so after the loop I check whether any drive has the mount point "/". If none does, and the folder check passed into the function reports "/" as a folder, I prepend "/" as DriveType::Fixed. It goes at the front so it is the first drive, and a table that does list "/" keeps its own entry and type without a duplicate. While in this file, ParseTime's epoch fallback moves from Qt::UTC to QTimeZone::utc(), which needs the QTimeZone include.

The tests should feed tables through ParseMountTable with a folder check that always says yes. A table holding only proc and tmpfs should give "/" first, followed by /tmp with its usual type. An empty table should give "/" alone. An overlay mounted on / should come out once, with the type the table gives it, not as Fixed.